Saving a large coloured document is slow. Reading the text and colours for the save spends its time on per-block and per-fragment position lookups and repeated colour conversions. The save already runs in time slices with a progress percentage, and that should stay, but large documents should save noticeably faster. The UI should stay responsive, and the saved text and colours must not change.

Today `readColoredBlocks` walks from a given block, appends each fragment's text and colour to the output, and checks the deadline between blocks. It returns the next unread block, and `menu_Save_Click` loops on it, yielding between slices. The shared `visitPieces` helper calls `b.position()` and `f.position()` several times per block and fragment, and each call walks the document tree. It also runs `colorOf` on every fragment's char format, even though a document has few distinct formats. Text comes from `b.text()` one block at a time. A const member function that returns a block cannot carry state from one slice to the next, so every slice would have to redo this setup.

I'm replacing it with a reader object, `ColoredRead`. It copies `toRawText()` and `allFormats()` once. It slices the text from the raw copy by fragment length, since fragments arrive in document order, and it caches colours by format index, falling back to a default format when an index is out of range. The deadline gets checked every 64 blocks instead of every block. The box must not change during the read, so the save keeps its redraw lock. Separators still become "\r\n" runs coloured by the next block's format. `coloredText()` keeps its signature and runs the reader with no deadline. In `visitPieces` I'll read each position once. A test should check that the coloured text, including separators and runs, is identical to before, whether it is read in one go or in small slices.